When the program waits for a panel's answer over the network, the user sees nothing until the answer comes or the inactivity limit ends the link. The wait should show second by second, with how long it has lasted and what the limit is, so a slow panel does not look like a hung program.

Today `attendi` loops in short `poll` slices. Each time round it works out how much time is left, from `ultimaAttivita_` plus `limiteInattivita()` and the given deadline. Nothing reaches the user while it waits. I want it to report the elapsed seconds to the channel through `attesaCentrale`, but only when it is waiting to read (POLLIN) and a channel exists. Sends and handshakes should stay silent.

Because the loop wakes every `kFettaMs`, I must not send the same value over and over. So the class keeps the last report as a pair: the `ultimaAttivita_` it counted from, and the seconds shown. It reports again only when one of the two changes. The pair starts at {-1, 0}, nothing is shown under one second, and new activity resets the count.

A test should check that one receive produces exactly one report per whole second. It should also check that the count starts over after bytes arrive, and that a send emits no report.